When another workstation holds the cash counter, saving a cash movement shows the "counter busy" box, and its only button is OK, which tries again. A clerk who does not want to wait has no way to stop. The busy box should also offer "Vazgeç". Choosing it should end that save with nothing written, and leave the cash window open with exactly what the clerk typed. Once the counter is free, the same window should save normally. For a transfer, that means both the movement and its partner are saved with the new amount.

The counter code shows `CounterBusyText()` when it cannot take the number within the lock timeout. Until now the box offered only `MsgOk`, and OK ran the operation again. The counter change adds `MsgCancel` next to OK. I want a test at the form level, in the cash window `TFormKasaHrkYaz`, because the counter tests show the rule but not what the clerk sees. The clerk needs the window to survive the cancel, with the typed amount intact and no row in `KASAHRKT`.

To set this up I open two extra connections from the same profile, with `lockTimeoutMs` lowered to 200 so the wait stays short. The "holder" connection starts a transaction and holds the counter. On PostgreSQL it selects `YENINO` from `NEWKASA` with the dialect's row-lock suffix. On SQLite, locking is per file, so a no-op `UPDATE NEWKASA` takes the write lock instead. The form gets a copy of `ctx` whose `Database1` is a separate "seat" connection, so it competes with the holder like a second workstation would. I also register a SERVIS cash box and set `diger21` to "Y". The cash tests now set that right in their fixture, probably because the cash routines check it, so the clerk has the cash right.

The flow is to build a transfer (`HRK_TURU` 'B' from MERKEZ to SERVIS), show the window, and replace the amount with "321" by typing. Then I answer `MsgCancel` and click `BtnSakla`. I expect exactly two messages. The first is the busy text with OK and Cancel. The second is probably the guard reporting the ended save; the counter test checks it as a `FailureText`. I considered having Cancel close the window, but that would throw away the clerk's input. So the test checks that the window is still visible, that its result is not `Accepted`, and that `TUTAR` still reads "321". Asserting on the message count also catches a retry loop that asks twice.

Next I release the holder and count `KASAHRKT` through the main `db`. It must be zero, so no half-written transfer survives. Then I click Save again on the same window. This time it must be accepted, and the failure text goes into the assertion output to help diagnose a miss. After closing both named connections, the table must hold two rows, the transfer and its partner, with `MAX(TUTAR)` equal to 321. That proves the retry used what was on screen and not the movement's original 250.

Other pieces change alongside this. I include `counters/Counters.h` for `CounterBusyText`. The existing counter test that expected only `MsgOk` now expects `MsgOk | MsgCancel`. The cash delete now takes the session context and enforces the delete right, which is covered in the cash tests. The holder transaction lives in a `unique_ptr` so I can release it partway through the scope. The `Db` handles go out of scope before `Db::close` runs on their names.